The startup routine of the GTK/WebKit app host is one long function. It sets up the web data folders and the app:// scheme, builds the web view with its bridge and wrapper script, builds the window, then loads the start page and shows it. Because these concerns are interleaved, the code is hard to read and change, and one test-build conditional spans two unrelated steps. I want startup organised into clear stages that read in order. Behaviour must not change: the same order, the same failure message, and the same test-build automation.

Today `create()` in `App::Impl` runs the plugins' `setup` and then does everything itself. It builds the persistent data manager under the user's XDG data and cache folders and creates `m_context`. It sets the document-viewer cache model and registers the "app" scheme. It builds a user content manager with the wrapper script and creates `m_view` with its signal handlers. It builds `m_window` with its title, size and destroy handler. Last, it loads `APP_ORIGIN` plus the configured url, grabs focus, and shows and presents the window when `visible` and `focused` ask for it. If the context cannot be made, it returns an error early.

Nothing is broken. The problem is shape. One body holds three different jobs, so changing the window means scrolling past WebKit data-manager code. One `#ifdef VELQOR_TEST_BUILD` block starts in the context setup, where automation is allowed and `automation-started` is connected, and its `#else` branch sits in the view setup, where the `automated` constant is chosen. That couples two steps that should stand apart.

My plan is to keep `create()` as the public entry point, but have it read as a sequence. It runs plugin setup, then context, view and window, then loads the page and shows it. I will move each stage into its own private member function. Only the context stage can fail, so it returns a bool, and `create()` turns false into the existing `Err("the web view engine cannot be started")`. That keeps the message and the early exit exactly as they are, and no view or window is built when the context is missing. The view and window stages return nothing, because they have no failure path today. I prefer this to passing a `Result` through each stage, which would add noise for no gain. The stages share state through the existing members (`m_context`, `m_view`, `m_window`), so no new parameters are needed beyond the `WindowConfig`. Page loading and showing stay in `create()` itself, because they depend on all three stages being done.

The conditional has to be split with care. The context stage gets its own closed `#ifdef … #endif` around the automation setup, which needs no `#else`. The view stage opens its own `#ifdef VELQOR_TEST_BUILD` to choose `automated` as TRUE or FALSE. In both builds, each function must compile on its own, so I will check the non-test build too.

Access also needs care. `run()` must stay public. The new helpers go in a `private:` section after it, and I then restore `public:` before the `Host` overrides. Otherwise `shell_version` and the rest would quietly become private. I still need to check where the static callbacks such as `on_app_scheme` live relative to these sections, so their access does not change.

Tests should confirm that nothing observable moved. The start page loads from the app origin. The window appears and takes focus only when configured to. The data folders are the same. In the test build, automation still starts. A context failure still returns the same message. Existing startup and automation tests, run in both build configurations, should cover this.